Templates derived from a base report, with a root of the form `<inherited ParentReport="...">`, are refused today as "not a report template". They should print as their parent with their own changes merged in. The parent files must be read only inside the document folder, under the same rules as pictures. A parent that cannot be read should fail naming it.

This header documents what ParseTemplate accepts. Today ParseTemplate checks the size against Limits::MaxTemplateBytes, parses with pugi and runs a nesting walk against Limits::MaxNestingDepth. It then requires a TfrxReport root, so a template whose root is `<inherited ParentReport="...">` fails. I am moving the loading and nesting check into a shared helper, because every parent file needs the same checks. A resolution step then merges the parent chain into one TfrxReport tree before the existing reader runs, which leaves the band and object code untouched.

Parents are read through the same document-folder path checks as a picture's FileLink. The linked-file reader now takes a byte cap, so a parent is limited by the template budget and not by the picture limit. The chain is capped by a new Limits::MaxInheritanceDepth of 8, and the template and all its parents share MaxTemplateBytes. Unlike a picture, which is silently dropped, an unreadable parent raises ReportError. A cycle among parents probably also needs guarding, and the depth cap may already stop it. The header comments here and in the export description need updating. The test should pin down the landscape page size, the added field printing after each customer row, and the 500 error naming ../geheim.fr3 when the parent lies outside pubDocs.